The level-of-detail index and the walk that uses it are too slow on very dense curves, where hundreds of nodes fall in one pixel column. Building the index and walking it should get faster. The polyline and picture must stay identical to the exact walk. The index must also keep correct bounds whatever the values hold: zeros of either sign, denormals, the largest finite values, infinities, and arguments that tie or nearly tie. A NaN, or an encoding the FPU does not accept as a number, must still leave the index unusable. Without these guarantees a faster index could silently drop or misplace points.

The current tests compare the detail walk with the exact walk in random views. The curves there are modest, so a pixel column rarely holds more than a few nodes. The costly case is the other one: a dense curve where the walk skips whole blocks within one column and keeps deciding whether values lie inside the column's run. I plan to make the index build and this inner walk cheaper. Speed changes like these are easy to get subtly wrong, so the tests have to carry most of the weight.

The index build spends its time comparing extended values one by one. I want to read each value's bits as an integer that orders like the number. That integer is the 15-bit exponent followed by the fraction without its integer bit, cut to 48 bits and negated for negative values. Block minima and maxima then become integer min/max operations. They are turned back into doubles that lie at or below, or at or above, every value with that key. The truncation means values that agree in their first 48 fraction bits tie. So the bounds only have to enclose the values, not equal them.

Enclosing is exactly what can break at the edges of the format. Negative zero has its sign bit set and a zero magnitude. Denormals sit below the double range. The largest extended values and infinities sit above it. A NaN must not slip through as a huge number. An x87 encoding whose integer bit disagrees with the exponent has to be flagged as special, and I expect it to make the index unusable. Arguments also matter, because the index decides the walk direction from them. Equal arguments and arguments one or two ulps apart may tie in their keys, yet the direction has to match what ordinary comparisons say.

An end-to-end polyline comparison would hide most of this, because a slightly wrong bound rarely changes a picture. So I test the index directly. The test runs many random rounds of 2 to 300 nodes. Arguments step by zero, by a relative 1e-16 plus the smallest denormal, or by a normal amount. Values are drawn about 30% of the time from the awkward list, and now and then the ends are swapped so the arguments are out of order. The index must be usable exactly when the arguments are sorted one way or the other. Every node must lie within its block's Lo/Hi and XLo/XHi at every level. Separately, a NaN in a ramp must leave the index unusable. For the encoding with only bit 62 of the significand set, usability must equal whether the value does not read as NaN. That avoids asserting anything the FPU itself does not settle.

For the walk, I plan to prefetch the run of nodes ahead and to remember values of the current column already found off the run, above or below. A later value further out is then rejected without asking the builder again. That memory must be reset when the column or run changes, because the stretch can grow between calls.

The second new test targets this path. It uses 200000 nodes, and there are three kinds of curve: a smooth sine with slight noise, pure noise, and a noisy staircase. Each kind gets 40 random zooms and shifts. Every view must give the same polyline both ways. At least half of the views must actually go through the index, while noise leaving and entering the window is allowed to fall back to the exact walk. The test file needs the index header, the shared test data for the ramp, and cstring and limits.